The fw header exposes helpers that only one piece of code uses. LineEditRoom is used only by the ui-side text checks, and FontFitter::Design appears to have no caller. Keeping them in the fw API widens its surface for no reason. The wanted outcome is a narrower fw interface with the same behaviour.

Today the fw header declares LineEditRoom. To do that it forward-declares QLineEdit, and its implementation file includes QLineEdit and QStyleOptionFrame. LineEditRoom computes where an entry field lays out its text: SE_LineEditContents, minus the text margins, minus a 2-pixel margin on each side. Its only callers are in the ui code that collects lines for checking, in LinesOf and in Rows for editable combo boxes. FontFitter's Design() accessor also seems unused, though I'll grep the project to confirm.

I'll move LineEditRoom, unchanged, into the anonymous namespace of that ui file. That file then needs QStyleOptionFrame, and its calls drop the fw:: prefix. In fw, I'll remove the declaration, the forward declaration, the definition and the two includes, and drop Design(). The design_ member stays, since FontFitter probably still uses it internally. Behaviour is unchanged, so the existing text-fit checks on line edits and editable combos should give identical rooms. No new test is needed, beyond confirming that everything builds.